When a send fails only for now, the outbound file is condemned at once. A dropped connection in the middle of the message, or a greylisting server's "450 try again later", turns the file BAD with an ERROR line, and the message is never delivered. Such files should instead stay as they are, log a warning, and go out at a later pass once the server accepts them. Only a message still refused past a retry period, set by SendRetryPeriod, should become BAD, with a log line saying since when it has been refused.

The end-to-end test for a connection cut during DATA currently expects the file to be renamed to cut.BAD. It also expects an "INFORMATION: Changing File Name To:" line and an "ERROR:" line naming the CutData profile and "Error sending message:". The only thing it checks on the server is that no partial message reached Erin's mailbox. That describes the current behaviour: every failed send is treated as final. This is wrong for failures that are temporary by nature. A cut connection and a 4xx reply both mean "not now", and greylisting deliberately refuses the first attempt from a new sender. Under the current rules a greylisted sender can never get a message through.

The engine side probably needs to tell kinds of failure apart: temporary, session ended, and refused for good. It should add a WARNING log level and read a retry period from the global config. In this file my job is to pin down the behaviour from outside. For the cut case the file must remain cut.INF, with no rename line and a WARNING rather than an ERROR, and still with no partial message. I then reconfigure the same profile to point straight at the server, without the cutting proxy. The next pass must turn the file into cut.PRC and deliver exactly one message. "Exactly one" guards against a duplicate appearing later from the interrupted attempt.

I could retry within the same pass instead of deferring. That does not help with greylisting, because the server wants time to pass between attempts. I could also simply leave temporarily refused files alone forever. That would let a permanently unhappy server keep a file waiting without limit. The bounded retry period, like the time mail servers keep an undeliverable message, is the sensible middle ground. It means the first refusal has to be remembered across passes and restarts, probably on disk next to the files.

For greylisting I use the fake SMTP server with a 450 reply to RCPT for Erin's address. After the first pass, x.INF stays in place and the specific waiting WARNING names the full file path. The profile's "Error sending message: 450" line is a WARNING too. There are no ERROR lines, and the server holds no messages. The data-driven second pass has two rows. In the first, the server's refusal is cleared and the file must become x.PRC, with one message and no "Retry Period" line. In the second, the refusal stays, and I set SendRetryPeriod to "0s" instead of waiting for real time. The file must then become x.BAD, with exactly one line containing "Retry Period, Refused Since " that ends in ": " plus the file path. Using the setting keeps the test fast and deterministic. It also checks that a seconds suffix is accepted.

One edge case matters. Whatever records the first refusal must not be left behind once the file is settled, whether as PRC or BAD. Listing the directory with hidden files included and comparing it with the plain listing catches a leftover hidden marker. I clear the log between passes so the counts apply only to the second pass.

The other pieces still need a look: the SMTP client's failure classification, the engine's settings parsing and its WARNING output, and the unit tests for the refused-for-now and session-ended paths. Those should agree with what these end-to-end expectations assume.